The business summary now has sixteen rows instead of thirteen, with the expense section and the profit line in new places. The summary window must show every one of them, numbered in order and ending with 【利润】, and its test must check this.

Today the window test in StatisticsWindows expects 14 grid rows and a "13" in the first column of the last row. That is the old thirteen summary rows under one header row, and the test's name says "thirteen". The figures tests now expect business_summary_rows to return 16 entries, with 【支出类】 at index 8 and 【利润】 at index 15. So the window grid should have 17 rows, and the last numbered row should read "16". Its caption column should read 【利润】.

Checking only the count and the number would miss a caption put in the wrong place, or a profit row dropped and replaced by some other row. So I also want the test to check that column 1 of the last row is 【利润】. I'll rename the test so the name no longer carries a count that can go stale. The amounts stay with the figures tests. The header-colour check and the date-field-at-refresh part stay as they are.